The engine currently owns what the main window displays: which channel is shown, the status, progress and rate lines, the activity logo, the animation frame and the about-box picture flag. That display state belongs with the window and not with the transfer engine. The engine should report slot state as plain values, and the window should keep and render its own view. The main-window tests have to follow that state to its new home.

Right now the main window's tests read display state from the engine. They call inst.engine->ShownDirection() and ShownChannel() after a channel button is clicked, and PictureFlag() after the about box's code word is entered. The engine also runs the picture timer (PicTick), keeps the status, progress and rate strings, and emits ChannelStatusChanged, ActivityImageChanged and AnimationFrameChanged. This mixes presentation into the transfer core, and a non-window consumer such as --status cannot reuse the slot data cleanly. I am moving all of it into a ScreenState object that the window creates and owns. The engine is left with AnnounceSlots, Snapshot and the SlotUpdated and SlotProgressed signals, which carry SlotSnapshot values.

The window exposes its state through Screen(), so in this test file the assertions change to win->Screen().ShownDirection(), ShownChannel() and PictureFlag(), and the file now includes ui/ScreenState.h. The checks themselves stay the same. Clicking OutCom3 must show send channel 4, with direction 'O', number 4, the "Disabled" status text and a disabled progress bar. The code word must set the picture flag. The fingerprint checks still go to the engine's Trust(), because that data is not display state. The about-box handler that raises the flag probably still needs a look, since RaisePictureFlag has left the engine.